The progress page draws four charts, and each chart request builds its whole view from scratch. That means reading and parsing the profile's practice log, and also working out skill figures that no chart uses. One page load therefore does the same work four times. The charts of one page should share a single read of the log. A run logged since then, a switch to another learner or a new practice day must still give fresh data, so the charts never show stale minutes or the wrong "today".

Right now `ImageAnswerer::ProgressChart` calls `ComputeProgressView` for every chart name. That function loads the practice log, computes `ProgressFigures` from the log and a `SkillSnapshot`, builds the series and maps tempo keys to names through the catalogue. The charts only use `series` and `tempoNames`. So I'm dropping `figures` from `ProgressView`, along with the snapshot include. Then I'm putting a small cache in the answerer that keeps the last view. It recomputes only when the profile pointer differs, the raw log string stored under `PracticeLog::kVariable` differs, or `PracticeDayOf(clock.Now())` differs from the cached `today`.

Comparing the raw log string is cheap and catches any appended run without hooking into the write path. Keying on a pointer alone would miss new runs, and keying on time alone would miss both new runs and a change of user. There's one subtlety. `ProgressChart` renumbers groups before each call, and the tempo names come from the catalogue, so a cache hit still rebuilds `tempoNames` from the current catalogue. That part is cheap. The pointer check could in principle be fooled if a profile object is freed and another lands at the same address, but the log comparison probably covers that in practice. One existing test compared `figures.daysPractised`. It now has to count days with nonzero minutes in `series.minutesPerDay` instead.

The new test should pin down four things. A run appended after the first read shows up as 10 minutes today. Another profile reads its own, empty log. A repeat call for the same learner still sees the run. After the clock advances a day, today's minutes drop back to 0 and `today` matches the new practice day.